The tournament report's column headings are printed at their x positions with no width limit. A long heading, and in some of the interface languages the headings run longer, can run into the next column's heading. Each heading should stop before the next one begins, the same way the names below them do.

In Print_Turneringsrapport the heading loop walks the overskrift pairs of x position and text, calls setX, and prints each text at its full length. Nothing cuts a heading, so one that is wider than its column's gap prints over its neighbour. The texts below the headings are cut 100 twips before the next column by tilKant, and the headings should follow that same rule. Some of the other printouts that get the same fix use a smaller gap of 20 for their number and time columns. This report only has the one rule, so a flat 100 is enough here.

I need the index to find the next heading's x, so I replace the structured-binding loop with an indexed loop over std::size(overskrift), which means including iterator. Each heading except the last goes through tilKant with a limit of overskrift[i + 1].first - 100. The last heading, the away team's points, prints as it is. tilKant should leave a heading whole when it already fits.

The printout column tests should check this report in each of the five languages and confirm that every heading ends before the next one begins.